A lap from the library can be exported to MoTeC i2 (.ld and .ldx) only through the web panel. Users who script or work without the panel need a command-line way to export a given lap to MoTeC files in a folder they choose, then exit.

Today pistaro_main handles an import request by calling the import mode and returning. Otherwise it falls through to the web panel or the other modes. The command line now carries export_motec, which holds the lap id, and out_dir, which is empty when the current folder is wanted. Nothing in pistaro_main acts on them yet, so a user who passes --export-motec would just get the normal startup. I add a branch right after the import branch, with the same return-early shape. It goes to a new motec mode and returns its exit code, before the --web handling. I pass it the library path from AppLayout::of_app(deps.app_root()).library() rather than the raw app root, because the export reads only from the library.

The motec mode itself still has to be written. It should probably reuse the same library-to-MoTeC conversion that LibraryApi::export_motec uses, so the files from the command line match the panel downloads. A missing lap and a MoTeC format error each need a clear message on err and a non-zero exit code.

The parser already rejects --out given without --export-motec, so an empty out_dir only means the current folder. Tests should pin down a few things: that the export branch runs instead of the web panel, that both files land in out_dir, and that an unknown lap id makes the run fail.